The drawing and refusal lines that a solver's figure produces stay in English whatever language the user runs the tools in. This covers the field's name, the window caption used as the figure's title, and sentences such as "X is empty, not a number: there is nothing to draw." The dialogs themselves are already translated, so these lines sit in English next to localized controls. Screen-reader users hear the mix too. Every such line should come out in the user's language.

Today FieldNumber::whyNot builds its sentence by gluing pieces together: the field name, " is ", the text or the word "empty", and a fixed English tail. Fields::number copies row.name straight from the template, and Fields::caption returns the template's raw const char*. Nothing in this path knows which language is in use, and concatenated fragments cannot be translated anyway, because word order and quotation marks differ between languages.

I am giving FieldNumber and Fields a pointer to the language's wording. Each refusal becomes one whole pattern marked with N_, with "{}" holes filled through wording::fill, so a translator sees the complete sentence. The empty case gets its own pattern rather than a substituted word "empty", since that word would otherwise have to be translated and placed separately. The quoted variant keeps its curly quotes inside the pattern, so a translator can change them. The name and caption go through wording::of.

caption() now has to return std::string, because a translated string has no static lifetime. Callers need a look, starting with figureOf, which also has to pass the wording through. The pointer defaults to null in the Fields constructor, and I expect fill and of to fall back to the source English when it is null. That keeps existing callers and tests unchanged, though I should confirm it.

Tests should check the English output of each whyNot branch with a null wording, including the empty, the quoted, the NaN, the infinite and the too-large cases. They should also check that a stub wording translates both the pattern and the name.